Two timing-based tests of the NEXA USB session can fail on a slow or heavily loaded machine even when the session behaves correctly. One is the cancel/release test against a trickling, silent or wedged printer. The other checks that a cancelled exchange ends within its cancellation time, counted from when its write began. Their time allowances are too tight against scheduling jitter. I want both tests to keep telling correct from wrong behaviour, with enough slack that they pass reliably on busy runners. A flaky test hides real regressions and wastes time on reruns.

In the first test, `timing.cancellationHonoured` is 0.3 s. The patience allowed for each case is that value plus 1 s. The silent and wedged cases would each wait 5 s, and the trickle would take over 6 s, so the gap between a correct ending and a hung one is large. That means the margin for the correct case can grow without losing the test's meaning. I'll give it `cancellationHonoured + 2.5` so a slow thread start or run-loop delay doesn't push a correct end past the deadline.

The second test is the delicate one. Today `cancellationHonoured` is 1 s, the printer takes the request after 900 ms, and the bound is 1600 ms. The write finishes only 100 ms before the cancellation deadline. Any jitter can push it past that point, which probably changes what the test exercises. Also, the correct end (about 1 s) and the wrong end (read getting a full 1 s of its own, about 1.9 s) sit close to the 1.6 s bound on both sides. I'll scale everything up instead of restructuring the test. With `cancellationHonoured` at 3 s and the write delay at 2 s, the write ends a full second before the deadline. A correct exchange ends near 3 s. A wrong one, where the read gets its own 3 s after the write, ends near 5 s. A 4 s bound sits a second from each.

`readNoData` has to stay well above both figures, or a plain read timeout could end the exchange and mask the difference. I'll raise it from 5 to 8. I'll also rewrite the comment to say the request is taken a second before the cancellation may come, and that a separate read time would end the exchange 2 s later. That way the purpose of the numbers stays clear.

The test should still pin down three things: the claim is released before the bound, exactly one request reached the responder, and the cancelled block is never called. Those checks stay as they are. The USB HTTP stream tests have similar tight timings, such as the busy-interface hold and the silent-answer wait. They probably need the same treatment, so I'll give them a look alongside these.